The exported automatic-threshold routines `otsu`, `triangle` and `mean` accept only a 256-entry histogram of counts. That means they work for 8-bit images only. Users working with uint16 images cannot get an automatic level from a full 65536-bin histogram through these routines, even though other routines in the module handle both pixel types. The routines should keep the same names and also accept 65536 counts for uint16, returning the level on that scale. The 256-count form for 8-bit data should keep working.

Today `Otsu`, `Triangle` and `Mean` are plain functions that take `TArray<int64_t, 256>`. Each one forwards to `OtsuThreshold`, `TriangleThreshold` or `MeanThreshold` and is registered with `Row<...>`. Because the array size is fixed at 256, the binding accepts only 8-bit histograms, and the uint16 case cannot be expressed at all.

I want one exported name per method that picks the pixel type from the size of the counts array. The table already has `PixelRows<...>` for routines that exist per pixel type. So I make each method a struct with a static `Run` template over `Pixel` and register it through `PixelRows`. I probably need to check that `PixelRows` expects exactly this struct-with-`Run` form. The array size comes from the pixel type as `kMaxLevel<Pixel> + 1`, behind a `TLevelCounts<Pixel>` alias. I widen it with `size_t{}` so the addition cannot overflow the narrow level type. The computation itself moves to `OtsuThresholdOf<Pixel>`, `TriangleThresholdOf<Pixel>` and `MeanThresholdOf<Pixel>`, which must exist in the threshold code as generalisations of the current 256-bin versions. Adding separate `otsu16`-style rows would also work, but it splits the interface for no reason.

Return types stay the same: `int32_t` for Otsu and Triangle, `double` for Mean. An int32 can hold a uint16 level. I update the help strings to mention both counts sizes. Tests should check that the 8-bit results are unchanged for 256 counts, that 65536 counts give levels above 255 where expected, and that a counts array of any other size is rejected. They should also cover degenerate histograms, such as all zeros or a single occupied bin, at the 65536 size.